The check for whether the process may run on only one processor is written out twice: once in the block-digest code and once in the piece worker. The copies could drift apart. Keep one shared definition so both places answer the question the same way.

Today this file has its own oneProcessorOnly in an anonymous namespace. It fills a cpu_set_t with sched_getaffinity and returns true only when that call succeeds and CPU_COUNT is exactly one, so a failed call reads as "more than one". PieceWorker's file has a word-for-word copy, used to skip starting a thread. I plan to put the function once in util/processors.h and its implementation file, keeping the same semantics, including treating a failed affinity call as not single-processor. Both callers then include that header and drop their private copies and their sched.h includes. I am not switching to std::thread::hardware_concurrency, because it reports every processor in the machine and ignores the affinity mask this process is allowed to use.

The rationale comments stay with the callers. PieceWorker keeps its note about the two switches per piece. Here I need to check that the call sites still resolve to the shared function once the local one is gone. A test should pin down that the shared function returns true when affinity is restricted to one CPU and false otherwise.